The mapping from a TIF_compression choice (1..5) to the TIFF writer's compression is written twice: once in this file and once in the TIF pipeline. The two copies throw different error messages for a bad choice. There should be one mapping with one message, so they cannot drift apart.

This file keeps its own TiffCompressionOf in an anonymous namespace. It maps choices from tcNone through tcCcittG4 onto tfcNone, tfcPackbits, tfcCcittG3_1D, tfcCcittG3_2D and tfcCcittG4. It throws std::out_of_range naming the choice and "outside 1..5". The TIF pipeline has a private CompressionOfChoice with the same table but a vaguer message. I want one definition. The clearer message is the one to keep, so I move TiffCompressionOf, with that message, into the TIF pipeline and declare it in its header. The pipeline's own call site then uses it.

Here I drop the local copy and include the TIF pipeline header. Any call in this file then resolves to the shared function. I still need to check that the name resolves inside namespace plumvex from here. I should also check whether this file still needs <array> or <string> for other code. A test should cover each choice from 1 to 5 and the throw at 0 and 6, including the message text.